Editor tests each keep their own copy of a helper that turns UTF-8 source text into a juce::String, and another that sets the rig's model without an undo entry. The copies differ slightly in form. Tests should share one definition of each so the behaviour stays consistent and fixes land in one place.

Several test headers and sources define their own `utf8` and `setModel`. Most `utf8` copies build `juce::String (juce::CharPointer_UTF8 (text))`, and the ring view copy uses `juce::String::fromUTF8`. The `setModel` copies all call `rig.processor->applyEdit` with the change and `false`. Some take the function by value and move it. Others take it by const reference. They are duplicates that drift apart. Defining either helper in a shared namespace later could also clash with these local copies. The rig header is already included by all of them and already lives in `editor_testing`, so I'll put one inline `utf8` and one inline `setModel` at the end of that namespace. It also needs `<functional>` for `std::function`.

I'll have `utf8` use `fromUTF8` and have `setModel` take a const reference, since `applyEdit` receives the edit either way. Each test file then drops its local copy and pulls the shared one in with a using-declaration. For files whose helpers sat in an anonymous namespace or at file scope, the declaration goes beside the existing `using editor_testing::PanelRig`. No behaviour should change. The existing tests passing unchanged, including those with non-ASCII text, is the check.